The distribution tests should build and pass in the WebAssembly build, not just on native targets. Today they work out their expected values with the standard library's long double log, log1p, expm1, exp, erf and pow. The library itself now does that arithmetic through the project's shared extended-precision math routines. The tests also start a thread, and that build has no threads. I want the test file to compile there, to check the library against references it can trust at the tight tolerances it already uses, and to keep its checks the same on native builds.

The test file checks LnGamma, Log1pMinusX, IncompleteGamma, GammaPowerTerm, IncompleteBeta and the Gauss–Legendre rule against closed forms. It builds many of its reference values with std::log, std::log1p, std::expm1, std::exp, std::erf and std::pow on extended arguments, and most of its tolerances are in the 1e-18 to 1e-19 range. The library sources have moved to ExtendedLog, ExtendedLog1p, ExtendedExp, ExtendedExpm1 and ExtendedErfc from core/extended_math.h. The tests still lean on whatever the platform's long double functions happen to give. On the WebAssembly target those functions probably don't match the library's results to the last places, so the tests would fail on the reference rather than on the code under test.

The plain fix is to include core/extended_math.h and take the references from the same wrappers: ExtendedLog for the factorial and half-integer ln Gamma checks, the small-argument LnGamma case and the Stirling remainder, ExtendedLog1p and ExtendedLog in the Log1pMinusX checks, ExtendedExpm1 and ExtendedErf for the incomplete gamma identities, and ExtendedExp for the power terms. I leave the tolerances as they are. They are meant to pin behaviour to a few units in the last place, and loosening them would hide real regressions. std::sqrt and std::fabs stay, because square root is correctly rounded everywhere and fabs is exact.

std::pow gets a different treatment. I could add a pow wrapper, but the two places that use it don't need a general power. The Gauss–Legendre check raises each node to a whole degree up to 31, and a running product does that with no library call. Degree 0 leaves the product at 1, which matches pow(x, 0). Negative nodes give the correct sign, so the odd-degree sums still cancel to 0. The I_x(a, 1) = x^a check uses a = 2.5, and x * x * std::sqrt(x) gives that from a correctly rounded root and two multiplications, well inside 1e-18 for x of 0.1, 0.5 and 0.9. The std::pow calls in the Log1pMinusX series check stay. They have small whole exponents, and that tolerance is set by the eighth-power term, so it is much looser.

The UniformRandom test starts a std::thread to confirm a fresh thread begins the same sequence. The WebAssembly build has no threads, so that block needs a guard on __EMSCRIPTEN__, with a comment saying why. The sequence, range and mean checks before it still run everywhere. I don't want to drop the per-thread check on native builds, because it is the only check on the random generator's per-thread state.

The arithmetic-fault and throw checks, for example LnGamma at 0, -2 and NaN, don't depend on any of this and stay as they are. After the change I still need to check that ExtendedErf is provided by core/extended_math.h along with the others, since no library source shown calls it. The native build should pass unchanged because the wrappers likely resolve to the same long double routines there, but it is worth running both builds to confirm.

What the tests should pin down stays the same: ln Gamma of whole and half-whole arguments to a few last-place units, the two branches of the incomplete gamma function, exactness of the 16-point rule through degree 31, the beta symmetry and x^a identities, and the fixed random sequence. What changes is that each reference comes from arithmetic the target actually computes to extended precision.